Every dialog test fixture repeats the same boilerplate to capture message boxes. Each one installs an interceptor that records requests and returns an answer, keeps its own list of recorded boxes, and uninstalls the interceptor on teardown. The copies drift apart, and forgetting the teardown leaks the interceptor into later tests. I want one shared way to record boxes and pick answers.

Right now the Bai2 fixture calls SetBoxInterceptorForTest in its constructor with a lambda. The lambda pushes each BoxRequest into a member vector named boxes and always returns kAnswerOk. The destructor clears the interceptor. Autono, Rname, FileInfo and Find carry near-identical copies. PlusCopy and Divides differ only in returning a configurable answer for YesNo boxes. I am moving all of this into a mixin in support/BoxRecorder.h that owns boxes and answer and handles install and uninstall itself. A base class suits this better than a helper function because the fixtures already read boxes and set answer as members, so the test bodies stay unchanged.

For Bai2 the constructor sets answer to kAnswerOk instead of installing the interceptor, and the explicit destructor goes away. The recorder has to install before the form exists and uninstall after the fixture's own teardown. I still need to check that base-class construction order gives that. PlusCopy and Divides need a way to answer YesNo boxes differently. The existing tests asserting on boxes should pin this behaviour down.